Who runs each main-window action, classCommand or the window, is decided by hard-coded ranges of action numbers. Reordering or adding a row in the command table can silently route a command to the wrong place. Windows that made their own actions before the table existed also leave duplicates and skipped handlers behind. Each row should state its own handler, and there should be exactly one action per row.

Today HandledByCommand casts the id to int and returns true for everything up to MSolid, for AltG, and for the LogDelete..LogBufferSave span. Anything else falls through classCommand::Execute's switch into the default branch, which calls host_.RunWindowAction. That works only while the table stays in its current order. TCommandActions adds a second path: it reuses any QAction the form already made with that name and marks it in ownHandler_ so it never connects it. So routing lives in three places. I'll put the handler in the table itself: a Handler column in CommandTable.inc and every KARVEL_ACTION expansion, a THandler enum, and a handler field in TActionRow. HandledByCommand then simply reads ActionRow(id).handler. I'm not keeping a list of special ids in code, because that brings back the same ordering trap.

In Execute I check HandledByCommand up front and hand non-command ids to RunWindowAction before the switch, so the default branch does nothing. The actions constructor always creates the QAction, sets checkable from the row, and drops ownHandler_, so every action gets its triggered connection. Callers that looked actions up with findChild, such as the DispMap one for the map window, should go through Commands()->Action instead. The test should check that each name has exactly one QAction, and that HasWindowHandler matches rows whose handler is THandler::Window.